When a take can't be opened, the tool always says it cannot find the file, even when the real cause is something else, such as permissions. And when no data chunk turns up, the message names no file and gives no reason. Users need the real cause and the file named so they can fix the problem. Callers also need the take's whole sample area, not only its data offset.

Today ProbeTake ends the run with "Cannot find file called …" whenever FileHandle::OpenRegularForReading fails. That is misleading: the handle carries an Error(), and the cause may be a missing file, a permission problem, or something else. Other code that opens takes is moving to a shared RefuseUnopenedFile(path, error) from file_messages.h. Using it here gives the same wording in both places, so I won't write a second errno-to-text mapping.

When FindSampleArea returns nothing, the existing EndRun line is fixed wording and doesn't name the file. I'll leave that line alone and print one line before it with Say, giving the visible path and the kProbeScanLast limit, cast to long long for %lld. I'll also store the whole SampleArea in take.area. FrameWriter now takes a dataOffset up front instead of searching for it itself, so callers probably need the area from the probe. TakeAttributes needs an area field, which I still need to check.

Tests should pin down three things: an unreadable (not just missing) take reports its actual error, a take with no data chunk names the path and the byte limit, and take.area matches dataOffset.